When a simulated arm is stopped and held by its brakes, each joint is held by an unlimited elastic spring where it stopped. A contact the arm was stopped in therefore stays loaded at whatever force the spring can build. Real brakes slip once the load passes their holding torque, and the held simulated arm should behave that way too.

Right now `MujocoWorld::hold` applies kBrakeStiffness times (held_[k] minus q), minus damping, to each arm joint on every substep. The anchor held_[k] never moves. With a stiffness of 500 Nm/rad the brake torque keeps growing with deflection, so a stuck joint pushing into an obstacle can build up far more torque than real gears and brakes would hold. I'm adding a per-joint holding torque, kBrakeHolding. That gives 5 Nm on the first four joints and 2 Nm on the wrist joints. On each substep I clamp the anchor so that it never sits more than holding/stiffness from the current position, then apply the spring as before.

This moves the anchor rather than clamping the torque. A clamped torque would let the joint slide off and then spring back to the old anchor once unloaded, whereas a moving anchor makes the slip permanent, as a slipping brake does. Below the limit nothing changes. Damping is not included in the limit, so the total torque can briefly exceed the holding value while the joint moves. A test should load a held joint beyond its holding torque and check that it slips and settles at the new position without rebounding. A second check should confirm that a load under the limit still holds where it stopped.